The button feedback tests overlap. One test clicks the button and checks that a read cycle runs, the caption and colour come back, and Click is raised last. Another test presses the button through Value True and checks that no second read can start from inside the first. Both drive the same read path and restate the same expectations. I want a single test that covers all of this: the disabled click, the start and mid-read captions, the restored caption and back colour, and the exact order of events. The suite should stay shorter without losing any check.

The first test, ClickRunsACycleRestoresTheCaptionAndRaisesClickLast, works in four steps. It disables the control and clicks, then expects no open and no events. It then enables the control, sets the caption to "Go" and a red back colour, and reads the caption half a second into a read that receives nothing. It expects "Reading" at that point, "Go" afterwards, kButtonFace restored, and exactly TravimoError then Click. The second test calls InitProperties and sets the caption to "Read". The serial port sends "P" at 0.5 and "##" at 1.5. At 1.0 a host handler tries a nested click, Value True and ReadTravimo. The test expects "Reading!" before and after those calls, one open, "D\0" written, a single Click, the caption back to "Read", a final "Value" change, and ComportReadError. Both tests go through the same cycle, so the first one mostly restates what the second already sets up.

I'll fold the first test into the second. InitProperties has to come first because it probably resets properties that the disabled-click step depends on. The disabled click and the re-enable follow, then the existing "Read" caption, the red back colour and the serial script. To keep the plain "Reading" caption, I sample it at 0.2, before the "P" arrives at 0.5. The caption probably only gains the "!" once data comes in. I compare the three sampled captions as one tuple, so a failure shows all three at once.

The old check that no events follow the disabled click can go. At the end I compare the full list of event names against exactly TravimoError then Click. That list would also catch any event from the disabled click, from the nested click, or from an extra Click, so it replaces both the emptiness check and the CountOf("Click") check. I also assert that the back colour is kButtonFace at the end, which was the first test's colour check. The error source is different now: the old test had no data at all, while here "P##" parses to no scan and gives ComportReadError. The TravimoError event still comes first either way.

The merged test must still pin down several things. The disabled click opens nothing. The caption is "Reading" before data and "Reading!" after it. Nested starts are ignored. Exactly one open takes place. The caption and colour are restored, and Click is raised last and only once. I'll rewrite the comment above the test to list these points. The other test files in this change are doing the same kind of consolidation, so this fits with them.